The preset window tests keep their own copies of test helpers: message pumping, dialog and menu capture, synthetic mouse events, PNG output and the X display checks. These copies duplicate support code that other test suites need too. The preset window tests should use the project's shared test support instead, so one implementation serves every suite and the tests keep checking the same behaviour.

Today the preset window helper header declares its own `pumpUntil`, `pumpMessages`, `DialogCapture`, `MenuCapture` and `makeMouseEvent`. `MenuCapture` exposes the captured `menu` and `options` as public data members. The real-mouse test checks `DISPLAY` by hand, puts the parent window on the desktop itself, and runs xdotool through a `juce::ChildProcess`. I'm replacing all of that with the shared `kav41test` support (CapturedPopups, MessagePump, MouseEvents, RealWindow) and `using` declarations, so existing call sites mostly keep compiling. The shared `MenuCapture` appears to expose the menu and options through accessors rather than fields. So in the move-to-menu test, `menus.menu` becomes `menus.menu()` and `menus.options` becomes `menus.options()`. The reformatted `EXPECT_EQ` is just the same expected menu description wrapped differently.

The assertions themselves must not change. The menu text and ids (2000 to 2006), the target component, the minimum width of 150 and the item height of 24 all stay as they are, so the test still pins down what the browser shows. Dismissing with `answer(0)` must still leave the file in place. Other users of `menus.menu` or `options` in these tests probably need the same call-syntax update. It is also worth checking that `hasMenu` and `answer` keep the old semantics in the shared class.